In a list file, a line longer than 255 characters is split today: the first 255 characters become one entry and the rest becomes a second entry. That second entry names a file nobody asked for, which can be converted or written by mistake. Such a line should instead stay one entry that fails with a reason saying it is longer than 255 characters. The lines after it should still be read normally, and even a huge line must not hold unbounded memory.

The list reader now reads each line in pieces of at most 255 characters. When a line runs past that, the leftover text is treated as the start of the next entry, so a 300-character line gives two entries and the second one points somewhere arbitrary. I do not want to silently truncate the line instead, because a cut name still names a different file. Dropping the line is no better, because the user would never learn the document was skipped. So I keep the line as a single job and mark it refused, with a reason that contains "longer than 255". The conversion loop can then fail that job before anything runs and print the reason on standard error. For a very long line I keep only a bounded prefix as the job's input, so memory stays bounded while the job still appears and still fails.

The boundaries have to stay as they are. A line of exactly 255 characters is one ordinary entry whether it ends with \n, \r\n or \r. A 254-character line followed by \r\r\n is also one entry. Reading has to carry on after an overlong line, so the entry after it still comes through. The tests should pin down the following. A 263-character line gives exactly one entry plus the next one. Reading an exact line, then an overlong line, then a 9000-character final line with no line end gives three jobs. The first job has no refusal, the second mentions the limit, and the third has a capped input and a refusal.